When a coefficient array declares Size_l but its "base64" block holds the wrong number of bytes, reading does not report it. The reader quietly sets the array to size 1 and returns false, even when the caller asked for data to be required. Mismatched blocks should be refused with an error that states what Size_l needs and what the block holds. This lets corrupt or truncated files surface clearly instead of loading as an empty array.

Right now ReadArray, given a Size_l and a "base64" block, calls ReadBinary. ReadBinary decodes the text and returns false when the decoded count differs from L*L*kBytesPerElement. The caller then does SetSizeZero(1), closes the rack and returns false, whether or not requireData is set. The missing-data case already throws under requireData, so a block of the wrong length is the only gap left. I'll have ReadBinary report the decoded count through an out parameter, declared in the else-if's init-statement so it stays local. When requireData is true I throw with "Size_l L needs N bytes but its \"base64\" block holds count", computing N in 64 bits as ReadBinary computes its size; 1000 l values need 16000000 bytes. The non-requiring path keeps its old fallback.

The tests should pin both directions: a block that is too short and one that is too long. I'll add a small helper that produces the base64 text for a given number of zero bytes. Size_l 1000 with 16 bytes should be refused with the 16000000 message. Size_l 2 with 80 bytes should be refused because it needs 64. In both cases the array should keep its old 3 coefficients. A document-level test should also see the message prefixed with the wave it came from.